The file editor refuses to save when the text holds more sections than the file's kind reads, even though every item in the file is shown and should be written back as it stands. Extra sections should save. Only a text that is short of the required sections should be refused, with a message that says how many sections are needed and how many the text holds.

In this window test, the refused save is provoked by appending "StartSection" to the loaded map text, which makes one section too many. The test then only checks that cave.mvm keeps its bytes. Once the save writes everything the view holds, including sections beyond the kind's count, that edit stops being a failure. The test has to fail the save the other way instead. I merge two sections by deleting the last "StartSection" marker, which is 12 characters, found with lastIndexOf. That leaves the map one item short.

The test should pin the exact refusal text for this case: "This file must hold 17 sections, but the text holds 16. Nothing was saved." It should still check that the file bytes equal what was there before. The Ok answer queued for the message dialog stays as it is. So does the rest of the flow: closing the file editor and checking that setting is false.